On the skin image slider, setting an item's Image after the item has been added does nothing visible. The strip is not rebuilt, so that item stays out of the slider until something else triggers a rebuild. Changing an item's picture should update the strip straight away.

Today TQvSkinSliderItem::SetImage only stores the value in FImage, and the comment says so plainly: changing it alone does not rebuild the strip. The common pattern is to add an item to the collection first and then name its picture. With that pattern the strip is built while Image is still empty, and nothing tells the collection that the item changed later. I want the setter to report the change the same way other item edits presumably do. It will compare with UpdateField and call Changed(false) only when the value really differs. That lets the collection's own update path rebuild the strip, and BeginUpdate/EndUpdate can still batch several edits. Rebuilding the strip directly from the item would skip that batching.

Setting the same image again should not trigger a rebuild. I'll move the setter body out of the header and update the comment. Separately, SetHotItemIndex should call Invalidate before SlideItem. That way a bad index still repaints and leaves just the panel instead of stale content. A test should add an item, then set its Image, and check that the strip includes it. It should also check that repeated identical assignments do not rebuild, and that edits inside BeginUpdate/EndUpdate rebuild only once. Whether Changed(false) actually leads to the strip being rebuilt in the collection's update handling still needs a look.